The program keeps its four settings files only in its own folder. That works for a portable copy. A system-wide install puts the program where its user cannot write, so settings can never be saved. Settings should stay beside the program wherever they can be kept there. Otherwise they should go to the user's configuration folder, and the portable behaviour should not change.

At present, SettingsPath joins the program's folder with the file name, and RunOnFailurePath uses host.ProgramFolder() for every load and save. A read-only install directory therefore makes every save fail. I want to choose a folder first. The program folder wins if it takes new files, or if any one of the four files already exists there and may be written in place. Otherwise the choice is configHome/lintrel. configHome comes from $XDG_CONFIG_HOME when that is absolute, and from ~/.config when it is not. The four file names move into the header as a shared list, so the chooser can check them.

I don't hard-code access() into the chooser. It takes a writable predicate, and a thin overload supplies access(W_OK) and the environment. That way a test can pretend a folder is read-only without chmod, which root ignores anyway. The config folder may not exist yet, so the save path has to mkpath it before writing. The test should cover a writable folder, with and without a read-only file. It should also cover a read-only folder with a writable file, with no file, and with a read-only file, and check that only the last two fall back to config/lintrel.